Several places each build and push their own login page: saved-token restore, sign-out, the settings page's logout fallback and account deletion. They should all return the user to the login page the same way, as a new login page that is the only page.

Right now `SorvelaApp::checkSavedToken` hands a new `LoginPage` to `settle`, and `signOut` calls `navigator().replaceAll` with one. `SettingsPage::logout` and `ProfilePage::deleteAccount` include the login page header and call `context->navigator.replaceAll` themselves. So the pages need to know how a `LoginPage` is built. The restore path may also differ from the others, since `settle` might not leave a single page the way `replaceAll` does; I still need to check what `settle` does. I want one method on the shell interface that both the app and the pages call, so the pages can drop the login page header.

The pages reach it through `context->shell`. `deleteAccount` calls it even if the page has gone, so it depends on the context and shell outliving the page, which needs a look. `logout` still guards on `self`. The restore path moves from `settle` to `replaceAll`, so I must confirm that nothing relied on `settle`'s behaviour there. A test should check that after a failed token restore, sign-out, a failed logout and account deletion, the navigator holds exactly one `LoginPage`.